When an item's command list contains an arrangement, the change it makes to the next command applies only to a temporary copy and is lost. Flows keep such changes in their own commands. Items should behave the same way: the arranged command changes in the list itself and stays changed for later runs of that list.

Today ExecItemCmds takes the list as const. It copies each entry into a local command, applies the arrangements collected so far in hero.m_listItemArrange to that copy, and runs the copy. The list is never changed, so an arrangement with an Add op starts from the original parameter on every run. Flows do not work this way, and I want item lists to match them. So the list becomes non-const, ApplyArrangeOpsChara works on the entry itself, and only then is the entry copied for the execution table. That copy still protects the list from whatever the handler does while it runs.

TouchEvent has to pass a mutable m_Def. That is the item's own definition copy, so the change stays with that item. CmdGetItem already passes a local copy of the palette entry's list, because that list is shared by every item of the entry and, for the common palette, by later stages. That is correct, and only its comment needs updating. The header comment and the tests change too. The test should check that an Add arrangement gives 82 on the first run, leaves the list's command at 82 while the following command stays at 5, and gives 91 on a second run.